The start-up header mixes unrelated concerns. Besides the application object and the Qt translations, it declares the generic error-box helpers and the code that opens the data module's database connection, and it carries a forward declaration of the data module. The start-up pieces should depend on neither the database nor the data module. The error text and the connection behaviour, including the "Подключение к БД отсутсвует!!!" box, must stay exactly as they are.

Today the start-up header declares ErrorText, ShowUnhandled and ConnectDataModule and forward-declares TDataModule6. Its source file pulls in the connection-string, DbError, ErrorText and Unit6 headers only to implement those three functions. I want the start-up unit to keep only Application and InstallQtTranslations. ErrorText and ShowUnhandled are really part of the message layer: ShowUnhandled just formats an exception for ShowMessage. So they move into the message header, keeping their comments and the same app namespace, and that header needs <exception>. ConnectDataModule acts on TDataModule6's ADO_DB, so it goes next to the data module in Unit6, again inside app, and Unit6.h gains <QStringList>.

Application::notify still calls ShowUnhandled, so the start-up source keeps including the message header. Other callers of ConnectDataModule probably include the start-up header and will need Unit6.h instead, which I still have to check. The bodies move unchanged, so tests should pin the exact failure text and caption of the connection box, the empty message when ShowUnhandled gets nullptr, and that ErrorText still returns db::DescribeError(e).full().